Saving is slow and wasteful for the most common edit on a large file: overwriting a few bytes in place. Today every save writes the whole content again, either to a temporary file that is then renamed over the target or straight into the target. So fixing one byte of a multi-gigabyte image means rewriting all of it. Sparse files also lose their holes, because the holes come back as written zeros and the file takes up its full size on disk. A save that changes no file size or offset should cost in proportion to the edits. Every save should keep the holes of a sparse source.

Today `write_target` picks between two paths. If `rename_keeps_the_target` holds, `save_through_temp` writes the whole content beside the target, checks the size and renames. Otherwise `rewrite_target` recreates the target and writes it in full. Both go through `write_and_close` and `write_content`, which stream every cached piece, including the untouched runs of the mapped file, through a `write_buffer`. The cost always follows the file size, not the size of the edit. Holes in the source get read from the mapping as zeros and written out as real data.

For the cost problem I want an early branch in `write_target`. It applies when the target is the open file, is a regular file, and the content only overwrites. I'll check that in a predicate, `overwrites_only`. It requires `S.logical_len` to equal `S.file_size`, no spare area in use, no piece taken from the spare area, and every file piece at its own offset (`from == at`). It also needs a view whenever the file is non-empty. In that case the changed bytes are exactly the pieces whose source is not the file. I'll collect them as ranges and keep adjacent ones apart, since they come from different edits. Then I'll hand them to a patcher that writes them into the file at their offsets. Writing in place gives up the crash guarantee the rename gives. So the patcher needs a rollback journal of the old bytes, in its own module, and I'll keep this file to planning the ranges. If there are no such ranges at all, the content is the file. That counts as saved only if the size on disk still matches; otherwise it falls back. Any fall-back answer from the patcher drops through to the existing temp-or-rewrite logic, so nothing gets worse than it is now.

I'll keep this narrow rather than grow `rewrite_target` into a smarter in-place writer. A size change or a moved run would need bytes shifted across the file, and that is no longer cheap or easy to roll back. The temp-and-rename path already handles those cases well.

For holes, `write_content` gets a `keep_holes` flag. When it is set, I open a second read handle on `S.name`, and I only trust it if its size still equals `S.file_size`. I ask the platform to make the output sparse. For each file piece I ask the OS for the next data run and write only that. Over each hole I flush the buffer and skip the write position forward. The OS table needs `skip`, `set_size`, `next_data` and `make_sparse` for this, plus positional read/write and an open-existing-rw entry for the patcher, on both POSIX and Win32. If the query fails or reports an empty run, I treat the rest of the piece as data. I clamp the reported run into the piece, and I always advance at least one byte so the loop cannot stall. If the content ends in a hole, skipping alone leaves the file short, so I set its size to `S.logical_len` at the end. Since the holes were read from the live file, after any skip I check again that its size is unchanged, and fail otherwise. The temp path always keeps holes. `rewrite_target` keeps them only when the kind is not `HV_PATH_OTHER`, because seeking on a device or similar target makes no sense.

The header comment needs rewriting to describe both behaviours, and `edit/journal.h` has to be included.

Tests can wrap the OS table. A same-size overwrite of a large file should write only the edited ranges through `write_at`. An insert, a delete or a moved run should fall back to the temp path. A clean save of an unmodified file should succeed without writing. A sparse source should give a target whose data runs match the source, including a trailing hole with the right final size. If the source changes size while its holes are being read, the save should fail and the temp file should be removed.